The test that saves into a read-only game folder does not hold up when the suite runs as root. To stop root from writing, the test's child process switches to the "nobody" account. That account may also be unable to read the game's own data and save files in the test's folders, so the test fails for the wrong reason or stops at an opaque exit code. The test should keep the player's identity and still be refused writes by the folder's modes, whether it runs as root or not. If the setup fails, it should say so clearly. The repeated quest-continue steps in this file should also be written only once.

In the read-only test, every file is set to 0444 and every folder, the root included, to 0555. The game then runs in a forked child. When the effective user is 0, that child calls setgid and setuid to 65534, and it calls _exit(2) if either call fails. Switching accounts also changes who may read. The test's files belong to root. Whether "nobody" can reach them depends on the modes of every parent folder of the test's temporary area, and those are outside the test's control. So the test checks more than the write refusal it was meant to check. When it breaks, all it reports is an exit status of 2.

Root is not stopped by a folder's modes only because of its capabilities. CAP_DAC_OVERRIDE lets it bypass write bits, and CAP_DAC_READ_SEARCH and CAP_FOWNER give it further rights. If the child keeps its uid and sets its effective, permitted and inheritable capability sets to empty, the kernel applies the ordinary owner bits. Root, as owner, still reads 0444 files and still traverses 0555 folders, but it can no longer create, rename or write anything there. For a user who is not root, giving up capabilities it never had is allowed and changes nothing, so the root-only branch goes away. I'll make the raw capset syscall with _LINUX_CAPABILITY_VERSION_3 and two zeroed data structures, since version 3 takes two 32-bit halves. That avoids pulling in libcap for a single call. The call sits in a small helper, and the child asserts on its result. A failed drop is then reported as a test failure, probably through whatever runInChild reports, and not as a bare exit code. How that reporting works still needs a look.

The drop happens only in the child. The parent keeps its capabilities, which it probably needs in order to give the folder its write modes back and remove it afterwards. I still need to check that cleanup does not run inside the child. The new comment also has to say that the child runs without the capabilities that would override the modes, and no longer mention "nobody".

Separately, playTheQuestAndLeave and loseTheQuestRun both repeat the same route: the quest button, the "continue" question, "ok", the board, and the intro. I'll move that into one continueTheQuest method and have both call it. As a side effect, loseTheQuestRun's wait for "game" now reports currentMenuName on failure. Other fixtures receive similar helpers at the same time, for starting the first episode and for playing a move in a mode. The harness's waitFor moves out of MenuPlayer, so I should confirm that this fixture still reaches it.

The test should continue to show, for every save, that the game reports the refused write in a message box. It should show that the saves made before stay as they were, and that the game neither crashes nor hangs. It should also show that the capability drop succeeded, so that a run as root really does exercise the read-only folder.